Browsing in our file dialogs can hang. To fill in each listed file's type, the dialog appears to open and read the file's content. Pointing it at a folder such as /proc means it opens every entry, and a read of /proc/kmsg never returns. This should work for both the save/open dialog and the folder picker. A file's type should come from its name alone. A file without an extension must not be labelled from what it contains, a known extension like .xls should still read "Excel spreadsheet", and directories should read "Folder".

Our dialogs are seam-backed QFileDialog instances. As far as I can tell, the type text they list comes from Qt's default icon provider. That provider probably goes through the MIME database with content matching, so each listed file gets opened and sniffed. That explains the hang: the listing itself blocks on files whose reads never finish.

I want to give every dialog we prepare an icon provider whose type() decides from the QFileInfo name and the directory flag only. This has to happen in both PrepareFileDialog and PrepareFolderDialog. Hiding the type column would also stop the reads, but it throws away useful information. Tweaking filters does nothing about the model asking for types. Owning the provider keeps the labels and guarantees nothing is opened. Extensionless files then get some generic text. Known extensions map to our own wording, such as "Excel spreadsheet" for xls. Directories read "Folder".

The test has to pin this down without touching /proc. I'll write two files into a temporary dir, "report" and "week.xls", both containing PDF header bytes. Then I prepare a save dialog and a folder dialog and ask each one's iconProvider() for types. "report" must not come back as "PDF document", week.xls must be "Excel spreadsheet", and the dir itself must be "Folder". Separately, the save paths should remember the chosen folder only after the file is actually written. That applies to limits saving, report saving and SaveSheetAs, so a failed write doesn't move where the next dialog starts.